Timestamps can only be read back from the PostgreSQL text form, which has a blank between the date and the time. The ISO 8601 text that `DateTime::iso()` itself writes, with a "T" separator, is rejected with a ValueError. So encoded records that contain datetimes cannot be decoded again. Both forms should parse, and the PostgreSQL columns should keep working as they do now.

Today `DateTime::parse_postgres` requires a single blank after the day and throws ValueError on anything else. This file calls it in two places: `scalar_value` for TIMESTAMP and TIMESTAMPTZ columns, and `Row::convert` for `DateTime`. The new record decoder needs to turn the `iso()` output back into a `DateTime`. That output uses "T", so it fails. I could add a second ISO-only parser, but the two grammars differ only in that separator. Accepting either a blank or "T" in one routine is simpler, and a name like `parse` fits better than `parse_postgres` once the routine is no longer PostgreSQL-specific.

Renaming means every caller has to change: the two here, plus the tests and the header comment, which should describe both forms and the offset handling. Other callers of the old name elsewhere in the project still need checking. Behaviour on PostgreSQL text stays the same, and "infinity" still throws. Tests should round-trip each case both from the PostgreSQL text and from its own `iso()` output. They should also cover a record that holds a DateTime with an offset and `DateTime::min()`, checking that it encodes, decodes and re-encodes to the same line.